Saving a job file always writes through one fixed temporary name next to it, the file name plus ".part". Anything left at that name, even a stray directory, makes every later save fail with "could not write the job file". Two running copies of the app also collide on it. Saves should get past such leftovers, leave no temporary file behind, and let concurrent writers each land a whole file.

Today the job-file save goes through the shared atomic write, which uses the fixed path final name plus ".part". The current JobFiles failure test pins exactly that: a directory at job_file_name("part") + ".part" makes save_job_file fail with the "could not write the job file: " prefix. The atomic-write tests also show a failed flush leaving "job.json.part" on disk. A fixed name is the root cause. It can be blocked, it is shared between processes, and a failure leaves debris behind. I'll have each write create a temporary file with a name of its own in the same directory, and remove it on every failure path, including the "nothing to write" case.

Most of the work is in the atomic write, so batch files and daemon output probably benefit too. Their tests need the same update, and the long-name case needs a look so the temporary name stays within limits. In this test, the old blocking case turns around: with the stray directory still in place, the save should succeed and load_job_file should return "[]". A separate test with two forked writers should confirm that every write succeeds and every read sees one whole version.